When a file is to be replaced and a folder already stands at that path, saving fails with the program's "permission" message. That is misleading, because permissions have nothing to do with it. The reason the user sees should be the one the system gives, so they can understand and fix the real problem.

Today FileReplacement::open treats any QFileDevice::WriteError from the QSaveFile open as an old file that may not be written, and substitutes fileErrorText(EACCES). That guess is too broad. A directory sitting at the target path probably also ends in WriteError, so the user is told about permissions when the real problem is a folder in the way. Rather than keep trusting the error code, I'll look at the target itself with QFileInfo. Only when it exists, is not a directory, and is not writable do I give the EACCES wording. Every other case, the folder included, falls through to the system's own reason. That needs the QFileInfo include.

The test makes a directory named chyby.txt in a temporary dir and calls platform::replaceFile on that path. It should pin down four things: the call fails, the error is not empty, the error differs from fileErrorText(EACCES), and the folder is still a folder afterwards. The existing permission test should still pass, but I still need to confirm that.